When the pointer leaves a board cell, the cell is always given its normal picture for whatever code the board now holds at that spot. A cell that no longer holds a bubble or bomb, for example one just cleared by a click while the pointer was still captured, should be left alone instead of having a picture put back.

Today `cellHovered` treats a move reported outside the cell as the pointer leaving. It calls `setPicture` with `BoardView::cellPicture(CellPicture::kNormal, code)` and releases capture, with no check on `code`. Capture is held from the hover until that outside report arrives. In that window a click can clear the group, so the board entry may no longer be a bubble or bomb by the time the pointer leaves. Asking for a normal picture of such a code is probably wrong, and could put a bubble image back on an emptied cell. The keyboard cursor is also moving to a separate ring marker, so only mouse hover uses the hover picture now.

I'm moving the restore into a small `hoverLeft(int k)`. It reads the board at row k / kBoardSide and column k % kBoardSide itself, and touches `c_.Picture1[k]` only when the code is from 1 to `cellBomb`. That is the same range the old cursor code checked. A test should pin down that leaving a cell cleared during capture keeps it empty and still releases capture, and that leaving a live cell restores its normal picture.